Opening a network reader's source can block for a long time while the server cannot be reached or does not answer, and nothing lets the caller interrupt it. A Python user who presses Ctrl-C stays stuck until the wait ends by itself. Opening a source should be interruptible by the caller, and the open should stop soon after the caller asks.

Today Transport::open_source takes only an address and an optional reader name. The network source reconnects in a loop, sleeping pause::connect between tries, and no caller-provided signal reaches that loop. The NATS Connection already accepts a give_up flag in its Options. It checks it while no server can be reached and after a failed JetStream probe, and the GivenUp it throws is nested inside Connection, so the transport interface cannot name it. I want to add an optional pointer to an atomic bool as the last parameter of open_source, defaulting to nullptr so existing callers keep compiling. I also want to lift GivenUp to the top level, with Connection::GivenUp aliasing it. A pointer fits better than a callback or timeout because Connection already uses one, and a Python signal handler can just set it. The flag has to outlive the source, because the connection keeps the pointer and later waits check it too. That means it must stay unset once the source is open.

Shared memory attaches without waiting, so it ignores the flag. Network passes it through to Source. The sleep has to poll the flag, not sleep the full pause, so giving up is noticed within a short interval. The constructor's catch has to cover the connect loop so shut() runs whether GivenUp or another error is thrown. Because later waits give up too, lease renewal can now see GivenUp. It should treat that as a failed renewal, since it does not derive from std::exception. Tests should set the flag while no server is reachable and check that GivenUp arrives promptly. They should also check that an unset or null flag keeps waiting.